When the jukebox moves from one listed song to the next, it stops and closes the song that has ended before it opens the following one. If that was the last device open on its driver, the driver is unloaded. This can happen while the ended song's driver is still returning from the notice that triggered the advance, which risks a crash during playback. The next song should be open before the ended one is closed, so a driver the two share stays loaded across the change. The tests should lock in that order.

Today PlayNextListedSong first handles the wrap-around and reshuffle. Then, if `*device` is non-zero, it calls StopAndClose and clears `*device`. Only after that does it read the list entry, open the path and play it. So between two songs nothing is open at all. A driver whose last device closes gets unloaded. The close happens while we may still be inside the notice from the ended song's driver, so that driver can be unloaded under the code that is returning to it. The next song usually uses the same driver, so opening it first keeps the driver's count above zero across the handover.

I want to reorder inside the function rather than delay the close to some later point. The function already owns both devices at this moment, and the header promises that a 0 return leaves the music silent. So the plan is: read the entry into `listed`, open only if it was listed, then stop and close the old device, then play the new one. A failed read or a failed Open still has to end the old song. That is why the close must run whatever `opened` turns out to be, and the early `return 0` after a failed read has to go. Otherwise an unreadable entry would leave the old song playing with `*device` still set, which breaks the documented "the music then stays silent".

Edge cases. When Open fails, the order becomes open-attempt then stop+close, and Device ends at 0. When Play fails, the new device is closed by the existing path, which the log shows as "close 100". On the first call `*device` is 0, so there is no close at all. With a one-song list the same path is opened again while the previous copy is still open. That relies on the player accepting two opens of one file, which the fake does by handing out a fresh device number; the real player probably also allows it, but that needs a look. The cursor still advances past an unreadable or unopenable index, and Cursor.NextSong equal to 2 after B fails confirms this.

The header comment on PlayNextListedSong has to describe the new order and say that nothing is open after a 0 return. Callers that assume the old device is closed before Open is called would also need checking.

The tests can't see the order unless the fake player records opens. So Open in the fake should log "open N" for a success and "open <path> fails" for a path in FailingOpens, both in the same Log as play and stop+close. The expected logs then change everywhere. The two-song test, which I'm renaming to say the next song opens first, reads "open 100", "play 100", "open 101", "stop+close 100", "play 101". The one-song loop interleaves the same way through device 103 in both modes and still draws nothing. The failing-open test shows "open B fails" before "stop+close 100". The play-failure test gains a leading "open 100".

I'll also add a case to the list-errors test. With two songs and index 1 marked unreadable, the first Next returns 1 and the second returns 0. Device is then 0 and the log is exactly "open 100", "play 100", "stop+close 100". That pins down that a read failure closes the ended song without attempting any open.